Under RECNO, a branch that has sent a standing move of one of its rows away from a key can lose that row. This happens when it downloads the central database's changes in packets of ten and, meanwhile, another row is moved into that key and then out of it again, with the insert ending one packet and the deletion starting the next. Every other database keeps the row; the branch does not. The case needs to be captured as a reproducible test, with and without a third row moved into the key afterwards, so the loss can be shown now and verified once a fix is cheap enough to ship.

The existing RECNO test just above covers a standing move that outlives another row moved through a RECNO key, but only when the central database's changes arrive in one piece. When the branch downloads in packets, the packet boundary is decided by how many rows the central database wrote before the interesting ones. So I want a helper that repeatedly reads the branch's ULT_REGISTRO for NUMERO = 1 and builds a packet of ten from the central side with Build. It applies each packet with ApplyReplicationPacket and stops on an empty packet. A guard of 50 iterations keeps it from looping forever.

The cause, as I understand it: when the insert of the other row under key k ends one packet, the deletion that opens the next packet only considers rows that came since its own packet's start. It therefore reports nothing about the earlier insert. The branch then follows its own sent move from k, to k + 1000, and drops its moved row. With eight rows written before, the boundary lands exactly there. One mend is to count every row that came after the receiver's last move away from the key. That query has no lower bound, though, and it made a download of 20,000 deletions several times slower. I don't want to trade a rare loss for a general slowdown, so the test stays disabled until the check is cheap, and the comment says so and how to run it.

To sweep the boundary, I vary the rows written before from 4 up to 11. For each case I add three rows: the moved one, the other, and a third. I do a round, write the branch's move of k to k + 1000 from client 2 and run it. On the central side I then write the filler rows, move the other row into k, and move it on to k + 500. Optionally I also move the third row into k, which makes the deletion a passed-over step.

The assertion collects keys and names from the tables that must agree everywhere. It requires exactly one row each of k + 1000 "primeiro", k + 500 "outro", and "terceiro" at k or at its own key, depending on whether it was moved there. Exactly one matters: a duplicate would be as wrong as a loss.

Each iteration must leave a clean slate. Afterwards I delete every surviving row from the central database and run a round, so the next iteration's keys start fresh. At the end, no user-facing answer should have been requested.